When the device enters state 12, the display menu, it shows the generic "not implemented" placeholder, even though a display screen exists. Entering state 12 should open the real display screen, so users can reach display options through the normal navigation flow.

The screen registry is the SCREENS array, indexed by state ID, with STATE_COUNT entries. Each entry is either NOT_IMPLEMENTED or a pointer to build<T> for a concrete form. Entry 12 is labelled FormDisplay but still points to NOT_IMPLEMENTED, so changing to that state produces the placeholder. FormDisplay can now be constructed, so the fix is to point slot 12 at build<FormDisplay> and include its header. That matches how FormAlarms and FormDisplaySettings are already wired.

I keep the change to that one slot and do not reshuffle indices, because state IDs are positional and the comments track them. The registry test that walks rows of state id, p1 and expected screen name should gain a row for state 12 with p1 0 expecting "FormDisplay". That row pins the mapping. While I'm in that test, I'll wrap the table in clang-format off/on so the aligned rows stay readable.